The output-format choice can only re-encode. Users want a way to cut a file into pieces that keep its audio stream exactly as it is, with no loss and no re-encoding time. A new "Original (no re-encoding)" entry should appear in the format box. Like the formats that ignore bitrate, sample rate and channels, it should disable those boxes and leave their values unchanged.

The format list in the settings lists holds nine entries, and the stored setting is an index into it. So I am adding the new original-audio entry at the end. That way the saved indices of MP3 through MPG keep their meaning, and I pin its position with a static_assert on the name. The conversion run then needs a path where the pieces copy the input's audio packets instead of encoding them. For inputs whose audio cannot be kept in a piece of their own kind, such as video files, it should fall back to MP3 and add a note to the report.

In this test, the case table of formats against the bitrate, rate and channel boxes has to gain the new entry with all three boxes disabled, because copying ignores all of them. I am also re-wrapping the table so each row holds two cases. The startup test's expected cmbOF list needs the tenth entry as well.